The hardware-setting run has test coverage for a board that refuses the setting itself, but none for a board that accepts the setting and then refuses the DDR enable that follows it. That case needs to be pinned down. The run should end with result 7, and the error log should name the DDR enable step rather than the setting. The slot should show the failed picture for 7. The setting should stay pending, so the next try sends the hardware setting again before the DDR enable and then completes. Without such a test, a retry could quietly skip the setting.

The neighbouring test, RefusedSettingSendsNoDdrEnable, covers the earlier failure. It checks that HwsettingPending stays 1, that ddrEnabled is false, and that no 0xFA exchange goes out. Nothing checks the later point, where the board has taken the whole setting (hwsettingDone is true) but the 0xFA exchange fails. There the host's pending flag and the board's state disagree. The behaviour I want is that the pending flag stays set, because the host never saw the full sequence finish. The next run then starts over from the setting's first 0xF5 chunk and does not jump straight to the DDR enable.

To fail exactly the DDR enable, I use an exchange hook rather than counting exchanges, which would break whenever the chunk count changes. When the hook sees the setting's last chunk (opcode 0xF5 with indicator 3), it arms failStatusExchange = 0. That probably makes the very next status exchange fail, and the next one is the DDR enable. The hook has to be cleared right after the first Run, or the retry would re-arm the fault and fail again. I also call clearExchanges before the retry, so that front() and back() describe only the second pass.

The test should check these things after the failed run:
- Run(1) returns 7.
- The pending flag is still 1.
- hwsettingDone is true and ddrEnabled is false.
- The last exchange is 0xFA, so nothing is sent after the failure.
- The error log ends exactly with "run usb hwsetting device ddr enable\r\nError - (CSW) Stat failed !\r\n". I compare the suffix because earlier lines may vary.
- The slot picture is kPictureFailedBase + 7.

After the retry, the test should check that the run is done, the pending flag is 0, the DDR is enabled, the first exchange is 0xF5 and the last is 0xFA. The test file also needs support/install_env.h, probably for the log-reading helpers the check relies on. Whether the run code itself needs adjusting to meet this, I will see when the test runs.